When results files are loaded from the downloads folder, a file is refused if its stated number of results is larger than the records it holds, but one that gives its count as 0 or as a negative number is taken in as if it were sound. Such a file is then copied over the program's history. Loading should refuse any file whose stated count does not fit the records it holds, name the count it gives, and leave the old history untouched, as it already does for other unsound files.

The load test already shows the pattern for an unsound file. A history whose count is 4 while it has fewer records is refused with "is not a sound results file: it gives its number of results as 4, but". The refused file's old copy stays as it was, and the other downloads are still copied. A count of 0 gets through, though. The test itself relies on that, since it uses history(0, 2) as one of the files that loads well. So the check probably only catches a count that is too large, and lets a zero or negative count pass as if the file were sound.

I want the soundness check to cover every count that cannot be right for the records in the file. That means zero, negative, and too large, all reported in the same sentence that gives the count. For history(0, 81) I'll pin down the whole message, ending "but it holds 81 records." That fixes the wording of the record count. History(0, 1), history(-1, 3) and history(200, 81) only need to match the prefix up to the count, so they show that a zero count on a one-record file, a negative count, and a count far past the records are all refused. I'll keep the existing 4-over-3 case as well.

Because a zero count now has to be refused, the MegaMillions download that every case uses as a good file has to become history(2, 2). That holds both where it is written and in the expected bytes of the app folder. Each case should still show that the refused Cash5 file leaves Cash5.rtl as history(5, 7), and that Lotto.rtl and MegaMillions.rtl are copied.